The folder-listing code still reads POSIX `struct stat` and `timespec` directly, so it only builds on POSIX systems. The project is moving file access behind one portable layer. This code should keep the same behaviour while no longer depending on POSIX headers.

This class caches a folder listing. It remembers the folder's modification time in `modified_` as a `timespec`. Its private `list` helper takes the folder's `struct stat`, which is why the file includes `sys/stat.h`, and `ctime` is there for the `timespec` in `modified_`. Other call sites are moving off raw `stat` to `platform::statusOf`, which returns a `FileStatus` whose `modified` is already a `std::chrono::system_clock::time_point`. So I'll store `modified_` as a time_point and have `list` take that time_point directly. I'll include `chrono` and drop the POSIX includes. Passing the whole `FileStatus` into `list` would also work, but `list` seems to need only the time, and a time_point keeps the signature free of platform types.

In the .cpp, the call site has to be rewritten to use `statusOf` and check that the kind is a folder. The "settled" check also needs a look: it probably compares the stored time with the present time or with the previous modification time, and it must now use chrono arithmetic. A default-constructed time_point is the epoch, just as the zeroed `timespec` was, so the first comparison behaves the same. A test should cover a folder that is modified within the same second and confirm it is re-listed while its modification time is still recent. It should also check that removals are still counted.